The emulated SAT's status answer always reports a healthy device. Certificate issue and expiry come straight from the activation credentials, the last communication is always "now", memory used is the real stored size, and the pending-list bounds are the first and last stored coupons. Because of this, the point-of-sale side's new health indicator (warnings, failures, recovery) cannot be tested against the emulator. Tests need to make the status report a certificate near or past expiry, stale communication, high memory use, or pending coupons. When nothing is set, the answer must stay exactly as it is today.

Today `status` builds its field list directly. It uses `d.cred.emissao` and `d.cred.vencimento` cut to eight characters, `agora` formatted as `%Y%m%d%H%M%S` for the last-communication field, and `(usados + 1023) / 1024` KB for memory used. LISTA_INICIAL and LISTA_FINAL are the first and last stored coupon keys, or 44 zeros when there is none. None of this can be steered from outside, so the client's health monitor only ever sees a clean device.

The admin tool gains a `saude CHAVE=VALOR` command that writes parameters named `saude_<chave>` into the state. The status handler should read those parameters and fall back to its current value whenever one is empty, so behaviour with nothing set stays identical. I'll put the logic in a small struct, `Saude`, that holds the `Estado` and the call's clock. The overrides then sit next to the field list instead of spreading conditionals through it. It also lets one parser serve three date fields that differ only in format.

Dates need to be relative, because a test can't hardcode "expires in 10 days" when the test's clock moves. A value starting with `+` or `-`, followed by digits and an optional unit `d` (the default), `h` or `m`, shifts from `c.agora` and is formatted in the field's own format. Anything else goes out verbatim, so a test can send malformed or absolute values on purpose. I check the length of the digit string (under 9) before calling `stol`. That keeps the multiplication by 86400 far from overflow, and it makes a huge number fall through as literal text rather than throw. A lone "+" or "-" also passes through literally.

Memory used accepts "N%", taken as a share of the 4 GB the status already reports as total, which is 4·1024·1024 KB. It is rendered as "<n> KB" like the default. The size check (fewer than 6 characters) keeps `stol` bounded. Other text goes out verbatim.

Pending is the subtle part. "N" means the last N coupons issued are unsent. So LISTA_INICIAL becomes the key N from the end of `e.documentos(false)` (or the first one if N exceeds the count), and LISTA_FINAL becomes the last key. Zero yields 44 zeros at both ends, meaning nothing pending. If the device has issued nothing yet and N is positive, I return 44 nines, so the client still sees a pending range instead of silently reading "none". Non-digit values, or values longer than six digits, are ignored and the defaults stay. I compute the defaults into locals first, let `pendentes` overwrite them, then place the locals in the field list. I still need to check that `documentos(false)` returns coupons in issue order, so that "last N" is right.

Tests should pin these down: with no parameters, the answer is unchanged; "+10d" and "-1h" land on the right formatted dates; "85%" gives 85% of the total in KB; a literal value passes through; pendentes=0 gives zeros, a count larger than the stored coupons covers all of them, and a positive count with an empty device gives nines. The window test drives this through the admin binary with `memoria_usada=85%` and expects the amber warning after activation.